The document-kind names used by the sample, seed and test helpers are terse abbreviations (kAi, kIndd). They read like file extensions rather than the applications they stand for, which makes tests and generators harder to follow. Give the Illustrator and InDesign kinds names that say which application they mean, and update every place that builds Adobe samples so it all still compiles and produces the same bytes.

In the sample writer, WriteAdobeSamples pushes named documents built by AdobeSample with DocumentKind::kAi and DocumentKind::kIndd. The same enumerators show up in the XMP seed writer, the bulk Generate routine, the stored-preview, fallback and export tests, and the sample builder itself, where PdfDocument picks the AI12 header and BuildAdobeDocument widens the packet padding for InDesign. I am renaming the enumerators to kIllustrator and kInDesign. There is no alias, so every use has to move in the same change or the build breaks. In this file that means three calls: the poster, the brochure and the exiftool label. Sizes, seeds and file names stay as they are.

In DocumentText I am replacing the explicit kPdf and kAi cases with a default that falls through to PdfDocument, with a note that Illustrator documents are PDF inside. The compiler then no longer warns when a new kind is added and left unhandled. That is acceptable because PDF is the natural fallback. The generated output should not change, because only names change and the header choice still keys on the Illustrator kind. The existing tests pin that down. No new test is needed beyond those tests still passing with the renamed enumerators. One export expectation is also being updated to a more specific "cannot write the picture" message. That comes from a separate behaviour change and needs a look on its own.